Downloads and API requests treat any HTTP response as a success if its body can be read, so error pages (404, 500, redirects) get parsed as content or decoded as answers. Any status outside 2xx should count as a failed request and report "HTTP status N" as the reason.

Right now downloadString and the network manager look only at the body and never at the status code. A 500 page whose JSON happens to decode comes back as a valid answer, which the existing NetworkManager test asserts outright. An HTML error page that contains listing markup, such as a numbersNavigation anchor, gets handed to the parsers as if it were a real listing. Since these pages come from sites we scrape, error pages that parse are realistic, and they quietly turn outages into empty or wrong lists.

I'll treat 200 to 299 as success and everything else as failure, 3xx included, not just 4xx and 5xx. The error text should be exactly "HTTP status N". The decoded task and the string task both need the same check. The HTML converter should pass the cause to its failure handler as well as delivering an empty list. The test serves a page that would parse under many statuses and pins down 200, 201 and 299 as success, and 300, 304, 404, 410, 500 and 503 as failures with that message.